The record types that the encyclopedia reader returns use an awkward naming style. There are PascalCase fields with type prefixes like HitAB and PitOuts, opaque names like Field50 and LeagueField44, and record type names that do not read well. Code that inspects or reports on the files is hard to follow as a result. I'd like the record types and their fields to have clear, consistent lower-case names that say what each value means, and I'd like every consumer to follow the new names. File layouts, validity rules and report output must not change.

The inspect report reads each encyclopedia file through a generic file_section call typed on the record. For each record it asks an overloaded skip_reason for the first failed test, then summarises. The tests check the status, the fields at offsets 50 and 52 for teams, the fields at offsets 48 and 50 plus the birth year for players, the player id for stats, the season year for team and league seasons, and the field at offset 44 plus whether the title is in use for leagues. All of this reads the old names: Status, Field50, PlayerId, SeasonYear, LeagueField44, TitleInUse and the like. The record types are TeamRecord, PlayerRecord, PlayerSeasonStats, TeamSeasonRecord, LeagueSeasonRecord and LeagueRecord.

The need is readability, not behaviour. The layout code that binds offsets to fields is being renamed in step. It moves to snake_case, such as status, team_id, abbreviation, use_mark_50, birth_year, phase_code, kind and year. The hitting and pitching counters are grouped into hitting and pitching sub-structures. The types become TeamEntry, PlayerEntry, StatsLine, TeamSeason, LeagueSeason and LeagueEntry. This file has to follow or it stops compiling. I am calling the opaque fields use_mark_NN because all we know is that they are tested for being above 0 or at least 1. The offset stays in the name so the skip messages, which quote offsets 50, 52, 48 and 44, still line up with the fields.

I could keep the old names as aliases to avoid touching consumers, but that leaves two vocabularies in the project. A clean rename is better while the set of consumers is small: the layout code, the layout tests, the test helpers and this report. I am not renaming the reader entry points such as read_teams or read_stats, or the file constants such as kTeamFile. The tests still refer to those by their current names.

Every comparison stays exactly as it is. Status must be 0. The team and player use marks must be above 0. The birth year must be above 0 and below current_year, and the message still says "between 1 and current_year - 1". The stats player id must be above 0, and the team season year must be above 0. The league season year and the league offset-44 field must be at least 1. In stats_summary the out-of-range test keeps its bounds: player id above 65000, or team id below 0 or above 9999. Missing team abbreviations are still counted against the team table by team_id. The leagues line still prints each league id followed by its title, now read from league_id and title. Team and league season year ranges come from the year field.

Beyond this file, the struct definitions in the reader header need the new names. The layout visitors, the layout tests and the test helpers that build hitter and pitcher lines and teams change with it. Any other consumer of these fields will need a look, probably exporters or other reports. Something like build_team_table likely reads team_id and abbreviation and should be checked.

For tests, the layout tests already pin each offset, width and sample value to a named field, so they carry the rename without changing the expected bytes. That confirms that no field was rebound to a different offset along the way. The inspect report's text should come out byte-for-byte identical on the same input. That includes the skip reasons, the counts, the year ranges and the league list. An existing report test, or a quick comparison before and after, should confirm it.